The menu's enabled state and check marks are worked out in two places. Check marks are computed by the validation helper but are never used, because the menu takes them from the actions' states. I want one simple answer to whether an action is enabled, so the two cannot drift apart.

Today Commands::validate returns a Validation holding enabled and an optional checked. For "page" it compares the item's target with pageState, and for "toggle-reopen" it echoes reopenLastTable. Yet refreshActions passes std::nullopt as the target and reads only v.enabled. The real check marks come from the action states it sets right after, with pageState for "page" and the reopen boolean for "toggle-reopen". So the checked half is dead weight, and the target and reopen parameters exist only to feed it.

I'm reducing the helper to an enabled query that takes the action, hostPresent and shown. Reset and restore need both a host and a table shown. Everything else is always on, including "page" and "toggle-reopen". The edge case stays intact: without a host nothing counts as shown, whatever pointer is passed in.

The header comment and the caller both need updating. The tests should pin several things down. Reset and restore follow shown only when a host exists. Without a host they are off. The other commands are always on. The page state maps through pageAddress back to the shown table or the lobby.